When a shown window grows, it currently moves itself to get off the title strips of other shown windows. That can shift the window the user is working in, or leave a covered strip when the screen lacks room. A grown window should move only as far as it must to stay on screen and clear of the kept areas. Any other tool windows whose drag strips it now covers should move to the nearest free place instead, so every window can still be dragged.

Today KeepGrownWindowClear keeps the grown window on the screen and clear of the kept areas. Where the screen has room, it also moves the grown window off the title strips of the other shown windows, by the smallest amount that needs. It stays put when it covers none of them. The trouble is that the window the user just enlarged is the one that jumps. When there is no room, another window's strip stays covered and that window can no longer be dragged.

I am flipping responsibility. The grown window moves only as far as screen and kept-area rules require, and not at all while it already satisfies them. The shown tool windows whose drag strips it now covers are the ones relocated, each to the nearest free place. The ignored windows, such as one moving along with it, stay untouched. The body of the function has to change to match, and its callers probably need a look.

Tests should pin down four things:
- A grown window that is already clear does not move.
- A covered tool window ends up with its strip exposed.
- Ignored windows keep their position.
- A window pushed past the screen edge is pulled back minimally.